The form logic refers to controls by their window object names, such as "Check1", "Option3", "Option4" and "Frame6". Someone reading the reaction code cannot tell what a control does without opening the form. This is easy to get wrong: "Option3" is the Ins/DIS-on-six choice and "Option4" is Ins/DIS-on-one. The logic should name each control by its role, like control-panel mode, beep, VHF/UHF band, Ins/DIS position and the direct-inputs frame. Behaviour must stay exactly as it is now.

Right now, FormModel::Impl::react dispatches on object-name literals. "Check1" goes to controlPanelReaction, "Option1" and "Option2" go to bandReaction with "160.0000" and "460.0000", and "Option3" and "Option4" go to the two Ins/DIS reactions. controlPanelReaction reads "Check1". It then shows "Check4", enables "Frame6", and enables and selects or deselects "Option3" and "Option4". The row-based checks, such as kMainsRow and kInsDisOneIndex, already use named constants. So the raw literals are the only places where the reader has to hold the form layout in their head.

I'll keep one set of role-named ControlId constants next to the other control tables: kControlPanelMode, kBeep, kVhfBand, kUhfBand, kInsDisAtSix, kInsDisAtOne and kDirectInputsFrame. Each one stays bound to its object name, and kControlPanelMode and kBeep carry the window caption in a comment. I prefer this to renaming the window's objects, because the object names are what the form file and the byte map are tied to. This way the mapping is written down in one place and can be checked. The replacement in this file has to be one-for-one. In particular, select("Option4") must become select(kInsDisAtOne), not the six one. The comment about its reaction running before the rest still holds.

The same literals also appear in the image-applying code and in the mode-byte field description, so those places switch to the constants too. The reaction code itself gains no new behaviour. A test should pin down that toggling control-panel mode still shows beep, selects Ins/DIS-at-one and disables both options when turned off. It should also check that each band option still writes its default frequency.